When a user enters a value that a grid cell already holds, checkEntry still runs the column's length and validation rule on it. Examples are a blank typed into an empty number cell, or "07" typed over 7. The entry can then be refused, or it can mark the row modified when nothing has changed. An entry that leaves the item as it was should be accepted quietly and store nothing.

Today checkEntry converts the typed text, then checks the text length against the column size, then asks the "validation" rule. It never looks at what the item already holds. Suppose an empty number cell has the rule 'data > 0' and the user types a blank. That converts to null, which the rule does not count as TRUE, so the entry is refused. A value that is equal to what the item holds but written another way goes through the same checks, and storing it would only change the statuses. I'll add a private holdsValue(row, column, value). It stores the value into a one-row probe ColumnStore of the same type and reads it back, so it is compared as the item would keep it, with decimal places rounded and a date-time's milliseconds handled. It then compares that with the Primary row, and a null matches only a null. Entry gets an `unchanged` flag, and the check returns Taken straight after conversion and before the length and rule checks. Comparing the raw converted value instead would miss 7.504 over 7.5 in a two-place decimal column.

Tests should cover blanks and characters that draw nothing on empty numeric, date and time cells. They should show that a text column keeps a blank as its text, so a blank typed into an empty text cell is a change. They should show that 7.505 rounds away from 7.5 and counts as a change, and that case differences in names count as changes. ModifiedCount should stay 0. Existing tests that typed a value the item already held need new values, for example the broken-rule case and the trimming test, which should seed "before" first.